During a save, the progress window shows only a bar and a percent. It gives no estimate of the time left and has no way to stop the save, even though the save steps already report a time-left text and ask whether the user wants to cancel. During a movie export the bar itself also stays still while the percent text climbs. I want the window to show the time left and to offer Cancel during a save. Pressing Cancel should stop the running step, including an external ffmpeg conversion, quickly. Outside a save the window should look as it does now.

Today CProgressDlg builds a fixed 187 by 42 dialog-unit window with a progress bar and a percent label. It overrides only Create, SetRange, UpdatePercent, Pump and Destroy from IProgress. The interface already has hooks for the time-left text, for offering Cancel and for asking whether Cancel was requested. The dialog leaves those at the interface's behaviour, so the save pipeline's calls to them do nothing visible. CMovieExport::ShowProgress reports each frame only through UpdatePercent. By design that changes only the percent text, which is what percentChangesOnlyTheText pins, so the bar never moves during an export.

I will keep UpdatePercent as it is and add a separate SetPosition to IProgress, with an empty default so other implementers are unaffected. ShowProgress will then call both. That keeps the text and the bar as independent operations, so existing callers and tests keep their meaning. In the dialog I will add a right-aligned time-left label beside the percent. I will also add a Cancel button, worded from string 2077, that starts hidden below the bar. SetCancellable shows or hides the button and switches the fixed height between 42 and 60 units, so a window that is not a save looks exactly as before.

For Cancel I will not close or reject the dialog. The button's clicked signal only sets m_cancelRequested. The running step reads that flag through CancelRequested at its next look, so it stays in control of stopping and cleaning up. Clicks only land while the caller pumps events, so Pump is what delivers them. Create clears the flag and the time-left text, so each step's window starts fresh. Destroy deliberately leaves the flag set, so the save can still see the request after the step's window closes. Turning cancellable off also clears it.

CFFMpegUtil will need a look. It has to poll CancelRequested while the child runs, stop the process and record the stop in LastRun().cancelled. The test below depends on that path. The pipeline test double also needs SetPosition, recording it as barAt, so the export's final bar position can be checked alongside the blank time-left text that a run too quick for an estimate produces.

The dialog test should check these points. The button is hidden after Create, and SetCancellable(true) shows it and makes the window taller. SetPosition moves the bar, and SetTimeLeft sets the label. A mouse click sets the request, the request survives Destroy, and the next Create clears both the request and the label. Turning cancellable off restores the plain height. A second test should use a fake ffmpeg script that only sleeps, click Cancel from a timer, and check three things: ConvertImage returns well within ten seconds, the run is marked cancelled, and the dialog is no longer visible.